The description checker and the style-sheet checker each carry their own hand-written lists of the keys the library reads and the JSON type each key takes. Nothing ties those lists to the readers, so when a reader gains, drops or retypes a key, the checkers keep reporting "unknown key" or "expected …" from a stale list. The checkers should take the set of accepted keys and their types from the library itself. Unknown keys should still get a "did you mean" hint, colour keys should still be expected as strings, and the message wording should stay the same.

Today this file offers hasKind and expected over a tools-only Kind enum (Int, Bool, String, Object, Array, Any), and each checker pairs that enum with its own KeyKind arrays: kRootKeys and kElementKeys in the description checker, and kImageKeys and kFontKeys, beside a plain kColourKeys name list, in the style checker. Both checkers also hold an almost identical templated checkKeys that builds the name list, reports unknown members with didYouMean, and reports members whose kind does not match. The tables are copies of knowledge that belongs to the readers, and the loop is duplicated in two places.

The library now describes what it reads as a VTLQKeyTable of VTLQKey rows carrying a VTLQJsonKind. So I switch hasKind and expected to VTLQJsonKind, and I move the shared loop here as checkMembers, with keysOf for the name list. The alternative the code suggests is to keep a checkKeys template in each checker and only swap its table type. I reject that because the two copies would still drift from each other. Colour has no JSON type of its own, so it is accepted and described the same way as Text, namely as a string. Any disappears because no library row uses it.

The edge cases are in path handling and indexing. The description checker calls with an empty path for the root, so the key path must be the bare name in that case and path.name everywhere else. indexOf returns a negative value for an unknown name. Only after that check do I index the table, and I use std::size_t because the table is no longer a fixed array. The report receives the value's address, matching CheckReport::add, in place of the description checker's private add and join helpers. I should confirm those helpers produced the same path and location.

The header then includes VTLQKeyTable.h and forward-declares CheckReport. The style checker passes VTLQStyleSheet::imageKeys and fontKeys and derives its colour keys from the Colour rows. The description checker uses windowKeys and keysOf for control attributes. I still need to check how element keys are sourced, since kElementKeys goes away. Tests should pin down three things. An unknown root key is reported at the bare name with a near-name hint. A nested wrong-typed member reports "expected a string" for a colour key. A key newly listed by a library table is accepted without any change to the checkers.